When the PBX closes the link and AutoReConnection is off, the headless collector keeps running but never connects again. It sits there idle and holds its lock, so a service manager cannot tell anything is wrong. In that case the collector should end with a non-zero exit code so it gets restarted. It must first disconnect, save its settings and release the lock, just as it does when stopped by a signal.

Today the orderly shutdown lives entirely inside the UnixSignals callback. That callback guards with `stopping`, prints "stopping", disconnects, waits up to one poll for a healthy exchange to finish, writes the ini file (with `kIniUpdateFailed` on failure), releases the lock and calls `QCoreApplication::exit(0)`. There is no path out when the connection ends by itself. I'll lift that sequence into a `stop` lambda that takes the exit code. The signal handler prints "stopping" only on the first request and calls `stop(0)`. The console view now calls a lost-connection hook whenever the link goes from connected to anything else. I hook into that, skipping it when already stopping or when `AutoReConnection == 1`. Otherwise I print a reason and call `stop(1)`.

The hook fires from inside `Notify`, which is probably deep in the protocol's own call stack. Running the disconnect-and-wait loop there would reenter the connection code. So I defer the call with `QTimer::singleShot(0, ...)`. The `stopping` check inside `stop` still covers a signal arriving before the deferred call runs. The end-to-end test needs a simulator that stays up after its last record, so the existing test stops using exit-when-done. A new test should check that the collector exits non-zero with its records stored once the PBX closes and reconnection is off.